Free functions and helpers in this code are named inconsistently. Some start with a capital letter, like the page-text decoder, while the member functions beside them start lower case. Bring them all to one lower-camel-case naming style so that call sites read uniformly and new code has one convention to follow.

This header declares a free function, PageText, that decodes a page body. It uses the byte order mark, then the Content-Type charset, then a meta charset, then a UTF-8 check, and finally windows-1252. The HttpGet class in the same header uses lower-case members such as text() and contentType(), and the comment on text() refers to PageText. So the upper-case free function is the odd one out. Related code has the same mix: the curl helpers Curl, Received and Drop, the WSExchange methods, and the test helpers. I'm renaming PageText to pageText and updating the doc comment on text() to match.

This is a pure rename, so decoding behaviour must not change. The work is making sure every caller compiles. The definition of pageText and HttpGet::text() both probably call it and still need a look, as do any tests. I'll do the wider rename across sibling files at the same time so nothing keeps the old spelling. A build plus the existing test suite running green is the check; no new test is needed.